Several undo test fixtures keep private copies of the same small steps. These are retitling the couple in the relationship editor, pressing the main window's 戻, opening the 子供情報画面 on 一郎's entry, finding a person's box on the chart, and choosing the couple mark and pressing Delete with a chosen answer. Some tests inline these steps instead of calling a helper. The copies have already drifted: one retitle takes no title, and the chart deletion always answers OK. I want one shared, consistent version of each step that every undo test can use, so that a fix to any of them is made once.

Right now the relation-undo fixture defines its own retitle(title) and mainUndo(). The undo-steps fixture has a retitle() with "新しい題" hard-wired, plus its own mainUndo(). Another fixture has boxOf(person). The marriage-references fixture inlines the child-dialog setup and the CmdUndo check. Inside this file, the setup for 一郎's child dialog is written out twice: it sets Sel_ChildKou, Sel_ChildSlot and Sel_Person, then calls show() and edit_ch_data(couple, 0, 0, 0). The Delete-on-couple-mark sequence is also inlined because the shared deleteOnTheChart always answers vbOK, and this test needs vbCancel. The rename test walks DPic.indexes() by hand and clicks the matching box. That loop differs a little from boxOf: it would click every match and stays silent when nothing matches.

The fix is to move these steps into the common EditorsFixture, where deleteOnTheChart and dropOnBox already live. First, deleteOnTheChart gets an answer parameter that defaults to vbOK, so existing callers keep their meaning. Then retitle(title), openChildDialogOnIchiro(), mainUndo() and boxOf(person) move into that fixture. I keep retitle taking the title. The two undo-steps tests then pass "新しい題" explicitly with a short note that it is the step before. That is cheaper than keeping two overloads. dropOnBox can reuse boxOf and return early when it gets -1. boxOf already reports ADD_FAILURE, so there is no second message.

One alternative is a separate helper header or a mixin class. Every affected fixture probably derives from EditorsFixture, and that class already owns couple, ichiro and ken. Putting the helpers there avoids passing those fields around. openChildDialogOnIchiro refers to infochld_form, so the base fixture's source needs the InfoChldForm include.

Edge cases come mostly from subtle behaviour changes. The inline rename loop clicked every box with index ≥ 2 that held ken. boxOf returns the first one, so if ken somehow had two boxes, only one is clicked now. Ken should have a single box, and the test then needs F2 to open Text2[1] for that selection, which it asserts. If ken has no box, the test now fails loudly instead of failing later at the Text2[1] check. mainUndo uses ASSERT_TRUE inside a void function, so it only returns from the helper, not from the test. That matches how the removed copies behaved. retitle has the same property. Every caller already works this way.

No new test is needed. The point is that every existing test still passes unchanged in meaning. In particular, the cancelled-deletion setup must still count exactly 5 shown questions, and it must leave the couple in use with 一郎 still at kou_kodo[0]. The history-restoring test must still bring suzuki back through mainUndo. I also need to check that no other fixture still defines its own retitle, mainUndo or boxOf, since that would shadow the shared one.